Committing a large QIF import spends a lot of memory and time on resolving names. Today every included row is turned up front into a fully resolved copy that the writers then read. That copy holds its payee id, a vector of lines, a vector of tag ids and a summed amount, and it is built in parallel and then flattened into one big vector. For big files this duplicates the whole import in memory before anything is written. Resolution should produce only the name-to-id mappings. Each row's ids, lines, amount and tags should be derived on demand, from any thread, with identical results.

Right now `resolve_names` gathers the names per chunk with `name_worker` and creates or looks up their ids through `NameResolver`. It then hands everything to a `RowResolver` that walks every included row again in parallel and builds a `ResolvedRow` for each one. That row carries an optional payee id, a vector of `ResolvedLine`, a vector of tag ids and the summed amount. The chunk vectors are joined with `flatten_parallel` into `ResolvedImport::rows`. That is one heap-allocated struct per row with two inner vectors, so a second copy of the import lives only so the writers can read ids from it. The staged rows also seem to have moved to a compact form: `TextRef` handles into a shared text store, with `split_count` and `splits_of`/`tags_of` accessors instead of owned strings and vectors. The name worker has to read that form anyway.

The alternative the code suggests is to keep `ResolvedRow` and shrink it. That still needs the second pass and the flatten step, and it still allocates per row. The maps are fixed once resolution ends, and the `RowResolver` comment already says nothing changes them while workers run. So I would rather store the maps and answer questions per row: `payee_id`, `for_each_line`, `amount` and `tag_ids` on a `ResolvedNames` object. Writers on any thread can call these. `tag_ids` fills a caller-owned vector so it can be reused. `for_each_line` passes each line to a callback with its index and never builds a vector. `RowResolver`, `ResolvedRow` and the `flatten_parallel` include can all go.

The maps switch to `string_view` keys, and the header comments that they are keyed by the names as the staged rows hold them. The name worker and the per-row lookups take views through `rows.view(...)`, so no strings are copied. I move `names.payee_ids`, `category_ids`, `tag_ids` and `transfer_ids` into the result. I still need to confirm that `NameResolver` keys those maps with views into the staged text, and that the text outlives the resolved names, or the keys dangle. I also precompute `own_digits_` per staged account, so a line lookup does not hash the account id every time. `digits_of` keeps its default of 2 for accounts missing from the map.

The transfer rules must stay the same. An opening balance points the transfer at its own account. When both accounts use the same digits, the counter amount is exactly `-amount`. Otherwise it is `hundredths_in_digits(-hundredths, other_digits)`. Tag ids keep their first-seen order and skip duplicates, and tags that resolved to no id are dropped. `amount` must equal the sum of the line amounts. Each split is converted on its own and then summed, which matches the old order of rounding.

Ensuring the "Income:Dividends" category used to happen after the rows were resolved. I move it before the digits are read and the maps are moved out. That keeps the `names` maps whole until that call is done, and the result is only built once every fallible step has passed. The writers that read `ResolvedImport::rows` need to move to the new calls, and the signature in the header changes. The staging side already changes along with this.

Tests should check that for mixed imports the per-row values match what the old eager resolution gave. That covers split and unsplit rows, opening balances, transfers between accounts with different currency digits, repeated tags, rows without a payee, and a dividends category created even when no row names it.